The request log can now buffer its output, but today nothing guarantees that the lines it has written are ever pushed out. Lines can stay in the buffer indefinitely after a burst of traffic, and are lost if the process dies. The host should let a site supply a flush action next to its request log, and should call it after every batch of records it hands to the log. That way no written line is left unflushed, however the records happened to be grouped.

The host already delivers request records to the `requestLog` callback off the request path, so a log that blocks holds no request. Records are probably handed over in batches by a background writer. A log that buffers for throughput has no signal for when a batch ends, so it either flushes per line, which wastes the buffering, or risks leaving a tail unflushed. I want an optional `requestLogFlush` in `HttpHostOptions` that the writer calls once after each batch, rather than after each record. A timer-driven flush is the obvious alternative, but it would still leave a window where lines sit unflushed. Tying the flush to the batch boundary closes that window. An empty flush function should simply be skipped, and the options and writer code need a look to wire this in.

The test should pin down the invariant itself, not the batching. I'll have four clients each send 100 requests, count the records written, and on every flush note how many had been written at that moment. After the clients join, I wait up to five seconds under a condition variable until the flushed count reaches the total. Then I check that written equals the request total, that flushed equals written (so nothing was written after the last flush), and that at least one flush happened. Batch sizes vary between runs, so the test must not assume any particular number of flushes.